Drawing a 3D canvas pass onto a raster painter is slower than it should be. Antialiased strokes blend noticeably faster when the painter has a clip, as it does in a widget's paint event, but a bare QImage painter or the off-screen buffer has none. A pass should be confined to its rectangle so it gets that speed. At the end it must hand the painter back unchanged: no clip left behind, and a caller's existing clip kept as it was. SVG and printing output should be left alone.

Today `InitWindow` either begins `FBufferPainter` on the off-screen `FBitmap` or hands `DestCanvas` straight to `SetReferenceCanvas`. In neither case does it set a clip, so the pass can also ink outside `UserRect`. By the reasoning behind this change, Qt's raster engine blends antialiased strokes span by span when a clip is present, and is about a third faster that way. Widgets get this for free from their paint event. Our image and buffer painters do not.

My plan is to clip each pass to its own rectangle when it starts and unclip it in `ShowImage`. For the buffer, that rectangle is the bitmap's full size; for a direct pass, it is `UserRect`. I remember which painter I clipped in `FPassClipped`, so the unclip touches only the painter I changed. I skip the clip in three cases: the painter is inactive, it already has clipping, or its paint engine is not `QPaintEngine::Raster`. In the first case there is nothing to do. In the second, overwriting or intersecting the caller's clip and then calling `setClipping(false)` would destroy state I don't own. Vector output gets no benefit and would carry a stray clip path. In `ShowImage`, I check `isActive()` before unclipping, in case the painter was ended in between. The header needs the member and a private helper, and the source needs the `QPaintEngine` and `QPainter` includes.

The tests should cover both cases. An unbuffered pass that fills beyond `UserRect` inks only within it, leaves `hasClipping()` false afterwards, and a later full fill reaches outside. A painter with a clip set beforehand keeps exactly that clip bounding rect through a pass that uses `ClipRectangle`/`UnClipRectangle`, and its ink stays within the caller's clip.